The 64-column score page width is written as a bare number in several places: the score layout constant, the cursor's horizontal position, and the renderer's once-a-page voice cleanup. The per-bar shift formula is also copied into the cursor code. Both should have one definition, so score layout, cursor and playback cannot drift apart if either is changed.

Right now the header sets kScorePageColumns to the literal 64. scoreCursorLeft divides staffWidth by 64.0 and repeats the ternary `place < 9 ? (8 - place) * 0.6 : (9 - place) * 0.6` inline. renderRinging closes finished voices when `column % 64 == 1`. Playback code probably should not pull in score layout just to learn the page width. So I want a small shared page header in base that holds the page column count. kScorePageColumns will alias it, and the renderer will use it directly.

For the shift, I'll lift the formula into a function that takes a place, and have scoreBarShift and scoreCursorLeft both call it. One subtlety needs care. scoreBarShift feeds it the 1-based `column % kScoreBarColumns + 1`, while the cursor feeds its 0-based m (`n > 15 ? n % kScoreBarColumns : n`). I'll keep each argument exactly as it is, so neither result changes. Tests should pin scoreBarShift and scoreCursorLeft values at columns such as 0, 8, 9, 15, 16, 63 and 64. They should also check that the renderer still closes voices on the same columns.